When the camera refuses to switch its own bad-pixel correction, nothing tells the user. The toggle stays checked and the SDK error is lost. The refusal should be reported, and the toggle should show what the camera really does. Live capture must keep running either way.

Today setBadPixelCorrection stops live video, raises the frame rate, calls vy_HotPixel, restores frame rate and exposure, and restarts capture. It ignores every return code. A refused vy_HotPixel therefore passes silently, and the handler's catch in MainWindow never fires. I want vy_HotPixel's failure to throw a std::runtime_error carrying the SDK's text. The throw must come only after the restore calls, so capture resumes. Because those later calls may overwrite the SDK's last error, I have to read sdkErrorText right after vy_HotPixel. The other calls are housekeeping that no dialog reports, so a small logged() helper warns through a new logging category and returns whether the call succeeded. I'll reuse it in updateFramerate too, and declare both the helper and the contract in the header.

MainWindow's catch then flips the action back. openCamera should route through onHotpixelCorrection so that it gets the same handling. The existing correctionSupport test now expects the throw. A new test should force vy_HotPixel to fail and check three things: the action is unchecked, the status bar has a message, and the frame count keeps rising.